The random height field always pulls its values straight from the global random sequence. That makes it impossible to check the whole generated field against hand-worked values. I want the field generation to accept any source of draws, so tests can feed it chosen numbers and pin every height exactly.

Right now `RandomHeights` fills each of the kSize×kSize heights with `CRand() % 255`, and `RandomField` calls it with no way to choose the source. Because of that, a test can only check the smoothing and raising steps one by one. It cannot check a complete field with known inputs. The simplest fix is to pass a plain function pointer, `int (*draw)()`, through both `RandomField` and `RandomHeights`. That keeps the order and count of draws unchanged, one per height from index 0 upward. It also lets the generation file drop its include of crand.h. I prefer this over seeding CRand in tests, because seeded values would still be opaque and hard to work out by hand.

Every caller of `RandomField` probably needs to pass `CRand` explicitly now, so I need to look at where the map builds its heights. A test should feed draws that are mostly zero, with 509 first and 32767 at the middle index. It should check that 509 % 255 gives 254 rather than the 253 that % 256 would give, that exactly N×N draws are taken, and that every nonzero height matches the hand-worked field.